The storage tests each define their own fixture that binds a TrsStorage to a file in a fresh temp folder, with the same save and load plumbing repeated for INI, XML and the saver tests. I want one shared helper, so the setup stays the same everywhere and new back ends need only a line or two.

Today the IniFile fixture holds a TempDir, a TrsIniData and a TrsStorage, and builds the path as "settings.ini" inside the temp dir. Its constructor sets the file dir to fdCustom, clears the options and sets the file name on the data, then attaches the data to the storage and clears the storage options. Save() saves and reads the file back with ReadAll. Load() writes the bytes to "settings.ini" and loads. The XML fixture and the saver test's StoredFile template do the same thing with a different data class and file name. The saver test already has the general template, so the simplest fix is to move that template into a shared header and derive from it here.

IniFile then passes "settings.ini" to StoredFile and keeps a TrsIniData& ini that refers to data, so the existing tests that use f.ini still compile. Load now takes the file name from the path rather than a hard-coded string, which gives the same name. I have to check that this test file includes the shared header or gets it through another include, and that the TempDir using-declaration is really unused once it is gone. Existing golden and round-trip tests should still pass unchanged.